Version detection only finds the standard version (Padrao) in the first header of a TISS message. If a message has two header elements and only the second one carries Padrao, the value is reported as not found. A path lookup of local names should look into every element that matches a step, not only the first, and return the first match overall. Single-child lookup should still mean the first child element with that local name.

Today `Path` walks `Child` step by step. `Child` returns the first file element among the children whose `LocalName()` equals the name, so at each step the walk commits to one node. When the first `cabecalho` has no `Padrao` but a later sibling does, the walk stops with null. That greedy descent is the whole cause. Rather than write backtracking by hand, I build the path as a query with `xml::TXmlXPath::Create(ANode)`. Each step goes through `GetNodeName` with `IsFileElement` as the filter, so the query searches among the children of all of the previous step's matches. `SelectSingleNode` then gives the first hit. `Child` becomes `Path` with one name, which keeps the two consistent, and the header comments change to match.

The query has quirks I have to guard against. From a node with no children it would test the node itself, so I return null when `HasChildNodes()` is false. A name with a colon would make it test the prefix as well. The old code never matched such a name against a local name anyway, so I return null for any step containing ':'. An empty name list now returns null, where the old loop returned `ANode` itself. Callers that pass an empty path still need a look.

The new detection test should pin down the case of two `ans:cabecalho` elements where only the second holds `ans:Padrao`, expecting "4.02.00". The existing cases should keep passing: the case-sensitive `PADRAO` miss and the untrimmed value.